When a file is opened for writing and the open fails because a folder on its path does not exist, the user currently gets a "cannot be written … what it holds is kept" refusal. That message makes no sense for a file that is missing, and the missing folder is already reported where it gets made. The duplicate, misleading notice should stop.

In OpenFile's failure branch, when the open fails with errno e, I first special-case EACCES on a file that is writable but not readable. Otherwise, any write attempt with e other than EISDIR calls SayRefused with "cannot be written (strerror): what it holds is kept". ENOENT and ENOTDIR fall into that branch too, which means a path component is missing or is not a directory. There is nothing existing to keep, so "what it holds is kept" is false. The missing folder is also meant to be reported at the point where it is created, so this gives the user a second, misleading notice.

I'm adding ENOENT and ENOTDIR to the exclusions, the same pair the following MarkUnread line already skips, so the two checks stay consistent. I'm not removing the refusal altogether, because other write errors (ENOSPC, EROFS and so on) still need it. g_lastError is still set from e, so callers see the failure. I should check that the folder-creation path really does report the missing folder in every case, and not just in some. A test should open a write target under a nonexistent directory and assert that no refusal is emitted and the error is still returned. It should also confirm that, for example, a read-only filesystem still produces the refusal.